Each connection is capped at 64 MiB of request body, but nothing caps the bodies held by all connections together. Many concurrent uploads can exhaust memory that the PDF work needs. Once total held body bytes reach a limit, further requests should be refused with a retryable "server busy" answer.

Right now the header declares BodyTooLargeError and its maker, and the error handler maps that payload to 413. A per-request cap of max_body_bytes still lets many connections together hold far more. I'm adding a shared budget that the connection code reserves from. When a body can't be reserved, that is a different failure from "too large": the client did nothing wrong and should try again. Reusing the 413 payload would tell clients to shrink the body, so I'm declaring a separate ServerBusyError payload carrying the limit, plus MakeServerBusyError. It formats "server busy: request bodies in memory at their limit of N bytes".

The error handler then needs to map it to 503 and set "Retry-After: 1". Bodies drop below the limit as soon as in-flight requests are handled. The server config comment should list 503 among the statuses. A test should check that a busy body gets 503, the exact message, and one Retry-After value of "1". It should also check that a 413 answer carries no Retry-After.